Several benchmark programs each carry their own copy of the same helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the peak through /proc/self/clear_refs, and in some cases writing random float16 checkpoints. The copies have already drifted apart, one using QFile and others std::ifstream. The memory readings should come from one shared place so that every benchmark measures peak RSS the same way and a fix applies everywhere at once.

This audio-transcription benchmark defines its own statusKilobytes, which opens /proc/self/status with QFile, finds the line starting with the given field, and parses the first token after it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts over before each phase. measure() calls resetPeak, reads VmRSS before the run, then reads VmHWM after it and prints the difference. The Marian and Whisper benchmarks have their own near-identical versions built on std::stol, and they also duplicate HalfNoise and the checkpoint writer. I am moving the memory helpers into a shared ProcessMemory support unit and the checkpoint generation into RandomCheckpoint. Here I delete the local functions and call ProcessMemory::resetPeak and ProcessMemory::statusKilobytes instead, which leaves measure() unchanged in behaviour.

The shared statusKilobytes needs to keep returning -1 when the file or the field is missing, because callers subtract the values without checking. It also needs to accept the "VmRSS:" form with the colon included. The QFile include may no longer be needed here. I should check whether makeLongFile or anything else still uses it. The build also has to link the support sources into every benchmark target. A small test could feed it a known field and confirm a positive value, and confirm that an unknown field returns -1.